When an item or template record comes from a damaged file, its name can contain control characters such as a tab, a line break or a NUL. The save dialog then proposes a file name with those characters in it, which cuts the name short and loses the extension. The proposed file name should leave control characters out, so the export is written under the name proposed, extension included. The record's stored name must not change.

Today FileNameForName only turns each "/" into "-". Everything else in the name goes into the save dialog's proposal unchanged. Typed names cannot hold control characters, because the name boxes drop them. A damaged record's name can, though, and a tab, line break or NUL cuts the proposal and its extension off. I'll remove every QChar whose category is Other_Control before the slash replacement. That rule covers tab, CR, LF, NUL and DEL. It also covers the C1 range U+0080–U+009F as code points, while real characters such as € and ™ stay in the name. A blocklist of only tab, newline and NUL is the obvious alternative, but it would miss DEL, CR and the rest. A name made only of control characters ends up as an empty proposal, and that is acceptable. I'll update the header comment to say why control characters are dropped.

For tests, a data-driven FileNameForName case should cover a plain name, slashes, tab/line break/NUL/DEL, C1 controls next to € and ™, and a name that is all controls. In TestItemPages I'll give item 10 a name with raw bytes including \x81 and an embedded NUL. The test checks the proposed name "EvilNameLine-With-Slashend", saves to that path with ".qmvitem", and compares the file's contents. It also confirms the record's Name bytes stay as they were.